The simulated instrument's command server can already misbehave in several ways: resetting, going silent, half-replying, or delaying. It still cannot send a reply that is far too long or one that trickles in very slowly. Without those two faults we cannot test that the client bounds how much reply it holds, including a reply that never ends, or that a scan does not hang behind an instrument that answers one byte at a time. The server should be able to pad a real reply with blanks up to a requested total length, or endlessly, and to send a real reply a byte at a time with a pause between bytes.

Today, once a request is answered, answer() picks an After mode and beginSend() queues the whole reply in c.out. onWritable() then loops over send() until c.sent reaches c.out.size(). Each FaultKind changes either what goes into out or what happens afterwards, such as close, reset or silence. Nothing in this path lets the reply grow past what out already holds, and nothing holds back bytes between sends. The two new faults need both, and each needs a little state on the Connection: padLeft and padEndless for LongReply, and dripMs for DripReply.

For LongReply I want to avoid building a huge string up front, and an endless reply cannot be built at all. So out starts as the real reply. When onWritable() runs out of queued bytes and padding remains, it refills out with one stretch of spaces and carries on. I cap a stretch at PadChunkBytes, a new 64 KiB constant. For a bounded reply, padLeft is replyBytes minus the real reply's size, clamped at zero, so the whole reply is exactly replyBytes long unless the real reply is already longer. In that case the real reply goes out unchanged. When replyBytes is 0, padEndless keeps refilling until the peer closes, and the connection never closes on our side before then. The existing loop is rewritten as an unconditional loop whose exit test is "out exhausted and no padding owed". That keeps the Close handling after the loop as it is for finite replies.

For DripReply, each send() is limited to one byte. After a byte goes out and more bytes remain, I switch the fd to POLLIN only and arm a reactor timer for dripMs. The timer callback looks the connection up again by id, since it may have closed in the meantime, clears c.timer, and calls onWritable(). I clamp dripMs to at least 1 with std::max, which needs the algorithm header. This way a zero drip setting cannot turn into a busy loop. Reading stays enabled so a peer close is still noticed between bytes.

That close is the edge case that matters. When the peer has closed, onReadable() currently closes silent or finished connections and otherwise switches to POLLOUT to finish writing. A dripping or endless reply would keep writing to a client that no longer listens, so both now close at once. A bounded padded reply still finishes as before. The timer stored in c.timer should be cancelled by closeConnection() the way Delay's is, but that still needs a look.

The new header state and the FaultKind and SimFault fields (replyBytes, dripMs) come with this work. Tests should check that a padded reply is the real reply followed only by spaces and is exactly replyBytes long. They should check that a dripped reply arrives in many small pieces and matches the real reply once the server closes. On the client side, tests should check replies exactly at, one byte past, and far beyond the client's bound, plus an endless one. A scan with one dripping instrument should still finish.